The corpus check for /utf8 holds every text of 10 letters or more to exact UTF-8 output. The hand-made hard cases, whose names start with "case-" (code-page charts, a form drawn in frames), are built to be ambiguous. They should be held only to producing no wrong output, with "cannot tell" allowed, so that the exactness measure reflects ordinary texts alone. The header comment should say so.

In into_utf8, every text adds to m->exact by its letter count. A text that is neither exact nor refused with kCannotTell is a miss on m->no_wrong. A text that is not exact but was refused, at 10 letters or more, is a miss on m->exact. With the judge gaining a leaning for texts of no verdict, the hand-made cases are the ones where a refusal is still the right answer. Counting them in exactness would either drag that measure down or push the judge to guess on charts and framed forms. So I pick them out by name, `name.compare(0, 5, "case-") == 0`. I keep them out of m->exact entirely, both the add and the miss, and leave them in m->no_wrong unchanged.

Matching on the name prefix is simpler than a separate list of files and follows how the corpus is already named. The edge case to keep in mind is a hand-made case that produces wrong output: it must still be reported as a no_wrong miss, and it is. The header comment needs a note that case-* files are held to "no wrong output" alone. A useful check is that a refused case-* file no longer shows up among the exact misses.